Importing a file happens in one long function that reads and checks the file, resets per-file state, loops over lines and settles the result. It is hard to follow, and the file-end names are unclear. Split it into clear steps, without changing how imports behave.

Today importFile opens the path as binary and slurps it through rdbuf. If the stream fails, it logs "kan ej öppna" and records NotOpened. If the content holds a NUL byte, it logs that the file is no text file and records NotText. Both paths write kSeparator and set m_failed. It then resets m_section, m_record and the counters, calls beginBatches, and loops with the local flags userStop and endedEarly. An unknown identifier or a failed startSection sets m_failed and breaks. The existing FileEnd values Done, Stopped and FileStopped are confusing, since a stop through m_fileStopped or m_abort actually counts as reading normally.

I will give each stage its own private member: reading and checking the file, resetting state, a line loop over std::istream (hence iosfwd in the header), and finishing with the end kind and the start time. The enum becomes Read, UserStop and EndedEarly, each commented. The line loop now returns EndedEarly instead of setting m_failed, so the finishing step must set it, or imports with errors would look clean. The separator and m_failed stay with the caller when a read fails, because the reader only logs the cause and notes the outcome. Tests should pin all of this: NotOpened and NotText outcomes, an unknown identifier failing the import, a progress-window abort being undone, and a stopped file counting as read.